Renaming from the rename dialog does not check the new name the way renaming in place over a list cell does. An empty name, "." or "..", a slash, or a name already taken in the folder goes straight to the rename job. The dialog should refuse such names with the same message the list editor gives, and stay open so the user can fix the typed name.

Today InPlaceRename::refusal holds its own check. It rejects an empty name, ".", ".." or a name containing '/' with KezStr::NameInvalid. It then lstats folderPath plus the new name, and if something is there it returns NameTaken with the name put through DisplayName::plainText, using a local formatted() helper. The dialog's kezbtnokClick has none of this and passes the bytes straight to work_->rename. I don't want to copy the check into the dialog, because two copies would drift apart. So I'm moving it into a shared renamecheck::refusal(item, name) that both callers use. InPlaceRename::refusal becomes a one-line forward, and the kezstr, displayname and sys/stat includes and the anonymous namespace leave this file.

In the dialog, a refusal shows the text as an error balloon through showMessage_ (if it is set), puts focus back on keznewnameedt_ and returns without renaming, so the typed name stays. An unchanged name still skips everything as before. The job side should report EEXIST with the same NameTaken text, so every path reads alike, though I still need to check how that is wired. Tests should pin that the dialog refuses a taken name and a name with a slash, and stays open, and that the in-place editor keeps giving the same messages.